The message body conversion copies plain ASCII in fast blocks before handling characters one at a time, but no test checks what happens when a non-ASCII character, an unmappable character or a line break falls at each position of a long line. A wrong boundary would silently garble or drop bytes in sent mail. I want a test that proves every position converts correctly.

The body conversion takes a fast path for runs of ASCII. It copies sixteen characters at a time, then eight, then single characters. Any character outside ASCII, a line end, or a character whose high byte is set must drop that block back to the careful per-character path. The existing tests mix ASCII and Windows-1252 lines, but none moves a special character through every offset of a line long enough to reach each block size. An off-by-one in a block check could go unnoticed. So I will build a 47-character ASCII line, which spans two sixteen-blocks, an eight-block and a short tail. Then I replace one position at a time with each of five characters, each testing a different check:
- ü tests a set top bit in the low byte only, and must become byte 0xFC.
- U+0080 is a C1 control that Windows-1252 lacks, and must become "?".
- € has its own high byte, and must map to 0x80.
- Ā has high byte 1 and is unmappable, so it must also become "?".
- A bare newline must become CRLF.

Each run also carries a second, plain line in the body, so a bad fallback that swallows or shifts bytes shows up in the following line too. The expected body is the line with the special character's bytes spliced in at its position, then CRLF, then the plain line and a final CRLF. I use ASSERT_EQ with the character code and offset in the message, so the first failure stops the loop and names the exact case instead of flooding the output.